The window layout test only checks each window family on a 1024 × 768 client. The real windows also appear at the main window's default client size, maximized on a larger screen, and on the printed A4 page in both orientations. Overlaps and clipping that show up only at those sizes go unnoticed. I want the same checks to run on each of those surfaces when asked, with findings labelled by surface. The existing kept cases should keep working, since their rows are only valid at 1024 × 768. The normal run should stay as it is.

Today each family is drawn onto a default `RecordingCanvas`, and `check_layout` measures it against `*family.frame`, which defaults to the constant `client` rectangle. The `compute` callbacks each make their own default `RecordingCanvas` as scratch space. So the window's layout is always computed and checked on one size. The windows size themselves from the canvas's device caps, and the panel code now measures text and picks a fitting font. Any size-dependent problem is therefore invisible to the test.

I'll describe a surface as a name, a width and height, and a flag for the printed page. Its canvas is either `RecordingCanvas::printer_page(width, height, 300)` with the size in millimetres, or the default caps with `horz_res`/`vert_res` overridden. The frame to check against is read back from that canvas's caps, so page surfaces get the plot rectangle's pixel extent. The rows are default (992 × 693), screen1024, maximized (1280 × 1000), portrait and landscape A4.

The test becomes parameterised on the tuple of family and surface via `Combine`, named `family_surface`. The five surfaces are opt-in through an environment variable, `VELMARIN_LAYOUT_SURFACES=all`, and otherwise only screen1024 is instantiated. That way the default run, and its findings output, stays on the one size the kept cases describe. `compute` now receives a scratch canvas made from the surface rather than building a default one. Otherwise the precomputed state would come from 1024 × 768 while drawing happens elsewhere. Each family's `compute` is adapted to take it.

The kept cases are the delicate part. Their `band_top`/`band_bottom` are row numbers on a 1024 × 768 client and mean nothing at other sizes. `fits` therefore gets an `at_1024` flag and applies the band limits only there. The kind, text and rule-width tests still apply everywhere. Likewise the "kept case no longer seen" expectation only makes sense at 1024. Elsewhere a case may legitimately not occur, so I skip it off that surface.

A family with its own frame, the digitizer's view, is drawn in its dialog whatever the main window's size. I make `frame` default to null, meaning "use the surface", and skip such families on every surface but screen1024.

Pictures are skipped on page surfaces, since an image of a 300 dpi page is far too large to be worth writing. German is added to the picture languages alongside English and Russian, and shots go into a per-surface subdirectory. Findings lines and failure messages carry the surface name. Unkept findings that `only_touching` reports as grazing contact get a tag, so the counts can separate real collisions from descender brushes.

A test should pin down the following. With the variable unset, exactly the screen1024 instances run and every current kept case is still used there. With it set, the page surfaces check against the printer caps' extent rather than 1024 × 768.